In the tournament view, changing a leaf's value after a tournament has been played should replay only the matches on that leaf's path, when that is enough. This works while the run is still in its finished state. But once a click ends the played tournament and the view goes back to idle, the tree still shows the full result, yet a loser tree treats the edit as if nothing had been played. The learner then sees a different, heavier replay for the same tree. An idle tree that still shows a complete, correct tournament for the chosen kind should count as played.

Today SetLeafValue decides `played` only from GetRunState() == RunState::Done. That flag feeds `pathOnly`. A winner tree is always path-only. A loser tree is path-only only when the tournament was played and the edited leaf is the overall winner's, which WinnersLeaf checks. A click that ends a played tournament leaves the run state Idle while the nodes still hold the result. So a loser tree in that state falls into the non-path branch even though its nodes are exactly what the tournament wrote. The run state alone no longer tells whether the tree holds a played tournament. I have to read that from the tree itself.

WinnersLeaf already works out, bottom-up, the leaf whose value reaches each node (the `from` vector), but it keeps only `from[1]`. I'll split out a WinningLeaves that returns the whole vector, and keep WinnersLeaf as a thin check on entry 1. A new HoldsTournament can then reuse the vector. I could track a "was played" flag across ForgetRun and the click that ends the run instead. But that state would be easy to get wrong after other edits, and checking the tree directly can't drift from what the learner actually sees.

HoldsTournament compares every internal node with what the chosen kind writes there. In a winner tree each node holds its winner's value. In a loser tree a node with two children holds the loser's value: the loser is child 2i+1 when `from[i]` came from 2i, otherwise 2i. A node with one child (2i+1 beyond m_nNodeCount) holds kNoLabel. A loser tree also needs node 0 to equal the overall winner. There are two edge cases. A tree with no internal nodes (FirstLeaf() == 1) can't hold a tournament. A root winner of kNoLabel means the leaves are unfilled. Both return false, so an empty or untouched tree doesn't count as played. Comparing values rather than leaf identities means equal values are judged the same way TournamentRun::LeftWins judged them, since WinningLeaves uses it.

The same file also has to pass node indices into DrawNodeBox, whose signature now takes the index so boxes can show it in a corner. DrawRunPicture passes `p.index` and PaintNodeBox passes `node->m_nIndex`. Other callers elsewhere follow suit, and any I miss will fail to compile, so the compiler will catch them.

A test should build a loser tree, play the tournament, and end it with a click so the state is Idle. Editing the winner's leaf should then give a path-only replay, and editing another leaf should not. Another case: after hand-editing one internal node, HoldsTournament should return false. A third: with a node that has a single child, that node must be empty for the check to hold. Winner trees should behave as before, and a Done run should still count as played.